The file list and the burn list each configure their row view with the same block of setup: no tree decoration, uniform rows, extended row selection, click-to-edit on one label column, and drag-only mode. The two copies can drift apart. Both lists should share one setup so they keep the same row-list behaviour.

Right now the FileList constructor sets root decoration and item expansion off. It turns on uniform row heights and all-columns focus, and picks ExtendedSelection with SelectRows. It sets SelectedClicked as the edit trigger, installs a LabelEditDelegate on browse::kNameColumn whose commit calls RenameRow, and sets DragOnly. BurnList repeats the same sequence for burnlist::kTitleColumn, committing through ChangeTitle. Only the column and the commit differ, and the comments have already drifted ("says" versus "reports").

Both lists already depend on LabelEditDelegate, so I'll put a static helper on it that takes the QTreeView, the edit column and the commit. A free function or a common base class would work too, but a base class would disturb both inheritance chains for a handful of setter calls. The delegate stays parented to the view, the same as when `this` was passed before. The header only needs a forward declaration of QTreeView, and the .cpp includes it. The sectionsClickable call stays in the constructor ahead of the helper. The column widths and the header's sectionClicked connection stay after it. A test should check that each list ends up with SelectRows, ExtendedSelection, SelectedClicked and DragOnly, and that editing the label column still renames or retitles the row.